The Hunt test about a job's time bound also checks the byte bound on an insert download. One test named for both limits is hard to read and duplicates coverage. The byte bound on oversized answers belongs with the hostile Hunt tests, so this test should check only that a job ends at its time bound even while bytes keep arriving, and its name should say so. Separately, the vendor-reply test still lists the vendor's own torva.ini address among refused replies. It should no longer assert that this address is refused.

Right now EveryJobEndsWithinItsTimeAndBytes does two things. It feeds a byte a tick until the job passes its time bound and checks the "too long" status, the page text and the hand-over to job 2. Then it switches g_hunt.run_kind to kRunInsertDownload, holds a save-to-file vendor request, sets job_bytes to kJobByteLimit - 10 and sends 100 more bytes. It checks the "larger than 5000000 bytes" status, the error flag, the idle slot and that search.idx still reads "old". That second half is a different bound on a different kind of run, and it depends on the oversized-answer handling the hostile Hunt tests exist to cover. Keeping it here means two places to update whenever the byte limit or its message changes.

So I'll cut the test down to the time bound and rename it AJobEndsAtItsTimeBoundThoughBytesKeepComing. The comment will point readers to the hostile tests for the byte bound. I still need to check that those tests really cover what I'm dropping: the error status text, kRequestError on the job, the slot going idle, and the target file left untouched. If any of that is missing there, it has to be added there rather than lost. The rest of this test stays as it is: packcount 1, the lookups, and the check that slot 0 moves on to job 2.

In VendorRepliesGoToTheVersionCheckOrIntoAFile, the refused table has an entry for the vendor's torva.ini address with kAnswerWhole and a box expected. That entry no longer matches what the code should do, so it comes out. The other refused cases stay: the "..\\" path, the control character in the name, and the truncated whole answer at kInsertFileAddress. I should check whether torva.ini is now accepted, and if so, probably add a positive case for it.